Export DXF in the desktop viewer ignores the drawing the user has open. It re-reads the source file from disk. It also replaces the images in the folder beside the chosen file (named after the file with an "_images" suffix) without asking. The save dialog only asks about the DXF file itself. Export should write the drawing as the viewer holds it, and ask before replacing same-named images.

Today ExportDxf builds a cli::ExportOptions with force set to true and hands the original path, Utf8(file_), to cli::RunExport, collecting the error text in an ostringstream. That has two effects. The loaded drawing_ is only checked for null, so the export comes from whatever is on disk. And force is a single switch, justified by "the save dialog asked before replacing". It probably also covers the images folder beside the target, which the dialog never asked about. The CLI entry point works on paths and has no loaded document, so adding another option there would not fix the first problem.

Instead I want a shared helper that takes drawing_->Doc(), the target path and a callback to ask whether to replace the images. It returns an empty string on success and a reason otherwise. I map that to 0 or 1 for ReportCommand, so reporting is unchanged. The callback keeps the prompt in each front end. Here it is a MessageBoxW yes/no naming target.stem() plus "_images". The Qt viewer's exportDxf needs the same treatment with QMessageBox::question. I also need to check whether the ExportCommand include and sstream are still used anywhere. Tests should pin down that the callback runs only when same-named images already exist, that declining leaves those images untouched and gives a non-empty reason, and that the output reflects the in-memory document rather than the file on disk.